The benchmark reports absolute figures for each shape: cold and warm nanoseconds per byte, and peak memory per byte. To see how much a pathological shape costs compared with ordinary code, a reader has to find the ordinary-code row of the same size and divide by hand. This is tedious, and with a benchmark filter that row may not be in the output at all. Each benchmark should also report its time and its peak memory as a ratio to ordinary code of the same size. The ratio should be there even when the filter left ordinary code out.

Right now BM_Shape measures its shape and sets counters such as ns_per_byte, peak_per_byte, records and records_expected. The only place that relates shapes to one another is the summary further down. The summary uses figures_of, which looks up a cached measurement in results() keyed by shape name and size, and calls measure the first time. For a reader who wants to compare, the per-benchmark counters carry no relative number. I want two more counters, x_ordinary_time and x_ordinary_memory. They are the cold ns_per_byte and the peak_per_byte of this shape divided by those of ordinary code at the same size.

I take ordinary code as shapes().front(), which I expect is the ordinary-code shape; I should check that the shapes table really starts with it. I get its figures through figures_of, not through ran. ran only reports what has already run, so it would return nothing when the filter excludes ordinary code, or when ordinary code runs after this shape. figures_of measures it on demand and caches the result, so the summary reuses it later. figures_of is currently defined after BM_Shape, in the summary section, so I move it up next to results(). The time ratio uses the cold figure because ns_per_byte is the headline number. When the benchmark is ordinary code itself, figures_of finds its own entry, provided BM_Shape has already stored it in results(), and the ratio comes out as 1. If it has not been stored, figures_of measures it again, which costs more but does no harm. I need to confirm the ordering.

Edge cases: I set each ratio only when both sides are known and the denominator is greater than zero. This avoids a division by zero or a meaningless ratio when memory is not measured or a lookup never finished. A lower-bound figure in the numerator gives a ratio that is also a lower bound. The label already says "over budget: lower bounds", so that covers it. The header comment that lists the reported counters also gets the two new names.

A test should check three things. Ordinary code reports ratios of exactly 1. A filtered run of a single non-ordinary shape still reports both ratios. And x_ordinary_memory is absent whenever memory is not measured.